The photo widget can only ever show one fixed picture file. Users who keep their photos in a folder want the widget to follow that folder instead. It should show the newest photo, or one chosen by the setting's order, including subfolders if asked. It should pick up new files as they arrive, survive a removable or network drive going away and coming back, and change its photo each day when set to one a day. Dropping a folder onto the photo should switch to it, and choosing a single file should leave folder mode.

Today the module class reacts to a dropped picture file, the day rollover, and display changes, besides its menu, unload and DPI callbacks. The window-pair owner interface now has an OnFolderDropped callback. The desktop watch forwards device changes plus two private messages, one for a finished scan and one for a folder change. So this header has to declare the matching overrides, OnFolderDropped, OnDevicesChanged, OnFolderScanned and OnFolderChanged, and hold the machinery: a FolderScanJob that scans off the UI thread and a FolderWatch for the folder itself.

I scan on a worker and post the result back rather than scanning inline. A large or unreachable network folder would otherwise freeze the message loop. The exception is the edit mode. There the program saves and exits right away, so ChooseFolderPhotoNow scans synchronously to make PictureFile name the folder's photo before saving. ShowFolderScan takes a scan, loads its choice, and if the photo fails to load (broken or truncated), moves on to the next candidate. That relies on the pair's new HasPicture. A scan that lands while the options dialog edits a copy of the record must not overwrite that copy. So I keep m_folderScanPending and rescan from EndModal once the modal depth is back to zero. StartFolder also covers the single-file case by stopping the watch.

Edge cases to pin down in tests: a stale scan number arriving after a newer StartFolder should be ignored. An unreachable folder keeps the current photo and is retried on day change or device arrival. Broken files are skipped. The pending flag fires exactly once after the dialog closes.